Today the script structure checker decides which commands open or close blocks by comparing command names as strings, such as "If", "Wend" or "Else If". The command catalogue, which is meant to be the one table that dispatch, validation and the build tool all read, knows nothing about block structure. It also does not say which deferred commands carry files in the media, or each command's position. These facts should live in the catalogue, so that every consumer agrees and a renamed or added command cannot drift out of sync.

Right now StructureWalker::Step works out openKind and closeKind through a chain of name comparisons. "If" and "Wizard Loop" open kIf, "While", "Repeat" and "For Each" open their loop kinds, and "End", "Wend", "Until" and "Next" close them. Else and Else If are spotted the same way. That duplicates knowledge the catalogue should own, and the build tool and dispatcher would have to copy those strings again. Separately, which of Install Files, Install Service, Install ODBC Driver and Install Assembly carry a file list, and what the second line of each pair means, is not recorded anywhere in the catalogue.

I'll give each row a block role and a file-list kind, plus an id for its place in the catalogue. Small constexpr predicates in the header will say whether a role opens a loop, closes one, opens a block that End closes, or takes a condition. The walker can then look up FindCommand(name) and switch on the role, falling back to None for unknown names. Break and Continue can stay as name checks for now, since they play no part in the block structure. Still to check: the dispatcher and the build tool probably want the same roles and files, but that is a later step.

The test should pin down several things. Ids must match their indices. Exactly the eleven control commands have a role, with no stray role on any other command. Each role must be the expected one. Only If, Else If, While and Until take a condition. The four file-carrying commands map to Folders, Folders, FileNames and Names. Weights stay as they are, for example Write Registry at 512 and Install Files at 0, because files weigh their bytes.